Splitting a volume into shares copies every byte through a user-space buffer, with a read and then a write for each piece. That is slow for large volumes. Where the host can copy between files inside the kernel, shares should be copied that way. On hosts or file systems that cannot, splitting must still work as it does today.

Today Splitter::CopyShare loops over the share, reading up to kBufferSize into the buffer and writing it out. HostFile only offers Read and Write, and each retries on EINTR and stops on a zero or negative result. Every byte of the share crosses user memory twice. I want a HostFile method that runs copy_file_range from the source's current position into this file, keeping the same EINTR and short-count handling. CopyShare can call it first and subtract what it moved. Its existing buffered loop, which already tells a short read from a short write, then handles whatever is left, and that can be all of it. I prefer this over rewriting the loop around the new call, because the fallback path stays exactly the same.

The main edge case is a host that refuses. EXDEV across file systems, EINVAL, ENOSYS, EOPNOTSUPP and EBADF should clear a per-file kernelCopy_ flag. Later shares then skip the attempt and do not fail the same way again. Any other error, or a return of zero, just stops the copy and leaves the rest to the loop. The declaration comes from unistd.h, which is already included; probably it also needs _GNU_SOURCE, which I still need to check. A test should cover the cross-filesystem fallback and a partial copy followed by the buffer path. It should also check that the shares are byte-identical whichever path copied them.